The topic page's case-insensitive marker matching depends on the C locale. Under a Turkish locale "I" folds to a dotless i, so uppercase markers stop matching and the page comes out wrong. Matching should be plain ASCII and give the same result in every locale.

Right now matchesAt checks that enough bytes remain after `at`, then compares each byte through std::tolower against the pattern. The pattern is taken to be lowercase ASCII. std::tolower follows the current C locale. In a Turkish locale, "I" does not lower to "i", so a marker like an uppercase include is missed. The helper only needs ASCII folding, because the marker is ASCII. I'll use the project's jet ASCII helper, equalsAsciiIgnoreCase, on a substr of the text. substr clamps the length at the end of the text, so a short tail just fails the comparison. That keeps the old size check without writing it again. It is probably also symmetric in case, which is harmless here. <cctype> is then no longer needed in this file. I'll add a comment saying why the locale must not decide.

The test should switch the C locale to Turkish, building one with localedef in a scratch folder if the system has none. Under that locale it should check that uppercase markers are still escaped and the page is unchanged. The locale must be reset afterwards.